The fake serial port used in tests ignores the idle hook passed to a timed byte read. A real driver asks the hook periodically while it waits, and a negative answer ends the read. Because the fake never calls it, tests cannot exercise code that relies on the hook to cancel or monitor a blocking read. The fake should behave like a real driver here.

Today FakePort::read_byte_timeout accepts an IdleHook and then drops it. It forwards only the timeout and the interrupted flag to FakeLine::read. That read waits on the condition variable until the deadline or until the next queued byte is due. Nothing else ever runs while a caller is blocked. I'll give FakeLine::read an optional std::function<int()> idle parameter, defaulted in the header, so existing callers keep compiling. When a hook is present, the wait is capped at now plus 20 ms. After each wake I release the mutex, call the hook, and take the mutex back. A negative return ends the read with that value. The mutex has to be released around the call because the hook may touch the line itself, for example to interrupt or feed it, and holding the lock would deadlock.

The scripted modem line's fake port forwards the hook in the same way, so both fakes match. Tests should check three things. A hook that returns a negative code ends a long read with exactly that code, well before the timeout. A hook that returns zero does not disturb byte delivery or the timeout. With no hook, the behaviour stays as it was.